Little-endian byte reading is duplicated around the BMP decoder. A private 32-bit reader sits in this file, and the masked-row decoder puts together 16- and 32-bit pixels by hand. We want one shared helper in the gfx code so the decoders read multi-byte values consistently. Pixel output must not change.

Right now this file has its own readLe32 in the anonymous namespace. decodeMaskedRow builds each pixel itself: it ORs in[0] with in[1] shifted by 8, then adds bytes 2 and 3 only when bytesPerPixel is 4. The same byte-order logic sits in two forms here, and probably elsewhere in the BMP code too. I'll move it into a shared little-endian header under gfx that provides both readLe32 and readLe16. This file includes that header and drops its local copy. The row decoder then picks readLe32 when bytesPerPixel is 4 and readLe16 otherwise, and makes pixel const.

The results must stay bit-identical. In the 2-byte case the upper 16 bits have to be zero, so the shared readLe16 must return a zero-extended value with in[0] as the low byte. Other callers of the old local readLe32 in this file will now resolve to the shared one, so its signature has to match. A test should decode 16- and 32-bit masked rows with known masks and check the RGB output, including pixels that have the high bits set.